When mapfsc is given a map path that doesn't exist, either first or second, it should fail like its other input errors do. It should print a message on standard error naming the file and saying it does not exist, exit with status 2, and write no table file. The help text should list a missing map among those errors.

Right now `run` parses the options and then goes straight to `read_map` for names[0] and names[1]. A missing path is therefore left to the image library. Per the help text, that library's failures end the run with its own messages and statuses. So a typo in a filename doesn't give the documented status 2 with a clear "mapfsc: name: ..." message, as mismatched sizes or bad options do. Whether a table could get left behind in that case still needs a look. I'll check both names before reading either map, using `std::filesystem::is_regular_file`, and throw `records::ReadError` with the name. The reason is "does not exist" when `exists` is false and "is not a map file" otherwise, which covers directories and the like. Checking up front also means the second map is checked before the first one is opened. ReadError presumably already maps to status 2 and the program-name prefix, like the other refusals.

The help paragraph needs "a missing map" added to the status-2 list, with the lines rewrapped. The test should put the missing name in each position with one real map present. It should then pin status 2, the exact "mapfsc: nowhere.map: does not exist" text, and that fsc.txt is absent afterwards.